The solar panel premium rate sometimes comes out a fillér or so off from the expected figure. The trouble shows up when the rate sits exactly on a decimal tie before it is rounded. The risk-question factors get combined differently from how the rate is meant to be built: one factor per question, in question order. The rate should follow that stepwise order, so that rounding on ties matches.

Right now RateBeforeFactor picks a base rate. That is the percent-deductible factor times kSolarElectricalBaseRate, or the fixed-deductible factor times kSolarNamedPerilsBaseRate. It then multiplies the base rate by RiskFactor(answers). RiskFactor first multiplies every question's YesFactor or NoFactor together, starting from 1.0. Floating-point multiplication isn't associative, so rate × (f1 × f2 × …) can differ in the last bits from ((rate × f1) × f2) × …. Later the rate goes through Round2ViaText and is multiplied by the sum. When the exact value is a decimal tie, such as x.xx5, those last bits decide which way it rounds. That gives the off-by-one-unit results.

My fix is to drop RiskFactor and fold the loop into RateBeforeFactor, multiplying rate in place question by question. I'll add a comment saying why the order matters, so nobody "simplifies" it back into a product. I'll also check whether anything else calls RiskFactor; its removal would break those callers. If rate is 0, because neither electrical nor namedPerils is set, the result stays 0. A test should use a deductible choice and a set of answers whose exact rate lands on a tie. It should check the rounded premium against the sequential result.